When a cell of an existing record is edited in the table, the column totals shown elsewhere have to be worked out again by summing the whole column. That is slow on big tables. The totals should instead follow each single-cell edit as it happens.

Today the table model's header offers setLocale but gives no way to read the locale back. When setData writes a cell, it emits dataChanged and celdaEscrita. Neither signal carries the old or the new value, so anything keeping column totals can only re-read the whole column. I'll declare a celdaCambiada(columna, antes, despues) signal, using stats::CellValue for both values. In setData, for an existing row only, I'll read the field before writing. After the write I'll read it again, so despues is the value as the file took it, not as typed. The signal is emitted only once the write succeeds, never on the DbError path, which resyncs the table instead.

New rows are left out of this signal. They insert rows and recount records, so they probably still need the full path. I'll also add a const locale() getter so listeners can format totals the same way the table does. A test should check that editing one cell emits the signal once with the right before and after values. It should also check that a rejected write or a new row emits nothing.